The multithread benchmark test no longer builds cleanly. Its includes point at the old location of the measurement header and reach the Qt test helpers through a fragile relative path. It needs to build against the current source layout, like the other benchmark tests.

The test pulls MesureMultiThread.h from the programs/kv_bench_multithread directory. The batch header now takes it from kernels/multithread, so the test should too. It also reaches OutilsQt.h with "../../common/", which only resolves from one directory depth. I'll use the project-rooted tests/support/OutilsQt.h instead, as the cpu, mem, cd and hd tests now do. A separate issue is that the using declarations for KVChart, KVChiffreAnime, TEnvoyerResultatDlg, TEtoileDlg and kv::mt sit at the very end, after the moc include. They come too late to help any code above them. I'll move them to just after the includes, ahead of the anonymous namespace, so the test body can use the short names.

Nothing in the test logic has to change. The check is that the file compiles and its slots still run. It is also worth confirming that no other header or build entry still refers to the old MesureMultiThread path.